The version report is confusing. It prints "1.20 -> 1.20" when the unit's stamp already matches the package, so an up-to-date component reads like a pending update. It also gives no hint which side is the unit and which is the package. The report should only show an arrow where the stamps differ, and it should say which column is which.

These constants are the expected outputs for three cases: an older unit, a current unit and a factory-blank unit. Today the current-unit case expects "SYSTEM: 1.20 -> 1.20", so the arrow is printed whenever the package carries a SYSTEM stamp, even if the two stamps are equal. PRESET and BOOT already print a single value when their stamps match. SUBMCU prints a single value when it matches and an arrow when the unit shows "*.**". So the formatter treats SYSTEM inconsistently. The rule I want everywhere is one value when the stamps are equal and "unit -> package" when they differ, with "*.**" counting as different. Every report should also open with a header line, "component\tunit -> package", so readers know the order of the two stamps.

The report-building code, probably in another file, has to drop its special case for SYSTEM and emit the header. These expectations pin down three things: the header appears in all three reports, the equal SYSTEM stamp collapses to "1.20", and the arrows for differing or unknown stamps stay unchanged.